Saving a final or advance invoice only asks the user to confirm lines whose VAT rate clashes with the client's treatment. A line whose VAT basis does not fit the buyer also needs that confirmation, and the save-page warnings should list it too. Today both kinds of conflict are not handled together, so a mismatched basis can be stored without the user agreeing to it.

Today client_vat_rate_conflicts gathers the lines whose rate disagrees with the client's transaction type. Its comment says a save stores such lines only when the user confirmed them. The update view sets ask_client_vat_confirmation from that list alone, and client_vat_treatment_warnings is described as listing the vies_pending_warning and then these rate conflicts. Lines whose basis does not fit the buyer are not part of that list. This matters now because line_vat_settings gives goods and services different bases. For example, services sold outside the EU take service_outside_eu while goods keep export, and goods sold to an EU business take eu_supply. A line with the wrong kind of basis can therefore slip through.

I will not widen client_vat_rate_conflicts itself, since its name and current meaning stay useful on their own. Instead I am adding client_vat_confirmation_conflicts, which returns the rate conflicts first and then client_vat_basis_conflicts. The warnings and invoice_update_view switch to it, and credit notes and issued documents stay excluded by the existing check. The create path and the save check probably need the same switch, and that still needs a look. Tests should cover the order (rate conflicts before basis conflicts) and check that a basis-only conflict turns on the confirmation request.